The file dialog test that checks the places-panel width restores the QSettings user path to Qt's generic config location when it finishes. That guess may not be where the toolkit actually stores its settings, so later tests could read or write the wrong place. The test should restore exactly the toolkit's real settings directory.

When ThePlacesShowWholeWhateverWidthWasKeptFromLastTime finishes, it calls QSettings::setPath for NativeFormat and UserScope to put back "where the toolkit keeps them by default". It takes that location from QStandardPaths::writableLocation(GenericConfigLocation). That is only the test's own guess at the default, copied by hand. If the toolkit keeps its settings somewhere else, or the location changes later, every test that runs afterward points QSettings at the wrong directory. The mistake would not show up in this test.

Instead, I'll ask the toolkit for its directory through toolkit_settings.h and ToolkitSettingsDir(), converting the std::string with QString::fromStdString. That leaves the toolkit as the single source of truth, and the QStandardPaths include is no longer needed. I still need to confirm that ToolkitSettingsDir() returns the same path the toolkit hands to setPath in production. The empty-cut assertion stays as it is. A useful extra check would be a test that runs after this one and confirms that QSettings reads from ToolkitSettingsDir().